Today a time diagram can take a point from an echo curve's table, either by Ctrl-clicking a cell or through the table menu's export entry. The echo rows have no parameter identity, even though their points carry a unit. That breaks the rule that deleting a graph point's line leaves its curve row's analysis as the user set it, and that rule depends on the row having an identity of 100 or more. Echo curves should therefore export no points to a time diagram. Curves such as the spectrum should still export as before, and exporting one point twice should still bind it only once.

A time diagram can take a point from a graph window's value table in two ways: a Ctrl-click on a cell, or the table menu's time diagram entry (NTimeDiagClick). The curve's row is found through FindKindParam. A point counts as exportable when that row's UnitGroup is not negative, because the point needs a unit to be drawn in. In TForm_TimeDiagram::DeleteLine, a line that belongs to a real parameter switches that parameter's analysis off in every table that has it. A graph point's line is only released. That is correct only if the curve row's id cannot be mistaken for a parameter's, which means the row needs an identity of 100 or more. Rows below 100 are handled as parameters.

The echo curves break that assumption. Their rows have no parameter identity, but their points do have a unit, so the unit check lets them through. When such a line is deleted, a row below 100 has its analysis switched off by the deletion code, while a point from a row without an identity is left analysed. The current DeleteLine comment says "100 and up, or none", so it already treats "none" as a case that can occur for graph points. That case should not be reachable at all.

I could teach DeleteLine how to handle rows with no identity. I prefer to stop such points from being exported in the first place, because a time diagram line without a stable row identity has no sensible way to be tracked or freed. So the export condition should require ParamId >= 100 on top of the unit. The spectrum and any other curve with a real row identity keep working unchanged. The guard probably belongs wherever the Ctrl-click and the menu export share their binding logic, and that code still needs a look so that both routes are covered. I will reword the DeleteLine comment to say that every exportable curve has a row identity of 100 and up, and that the echo curves export no points.

Edge cases come from the combination of kind and signal kind. Kind 1 under signal kind 1 is the spectrum and should bind. Kinds 3 and 4 under signal kind 4 are the echo tables and should bind nothing. The export also has to stay idempotent: a Ctrl-click followed by the menu export on the same selected point must not create two series.

The test should feed reflection rows through GraphSources.Reflections, fill the spectrum, and then go through the three cases. For each case it analyses, opens the window and redraws. It asserts that the row has a unit group, which is the only reason the echo rows were exportable before. It also asserts that ParamId >= 100 matches the expected outcome, so the test documents why the binding differs. It then finds the first cell whose PointOfCell is not negative. It performs a real Ctrl-click with QTest on the viewport, so the actual mouse path is exercised, and then invokes NTimeDiagClick.

Finally the test counts the occupied TimeSeriesSlots. There should be exactly one for the spectrum, carrying the row's ParamId and the graph kind, and none for the echo curves. ReleaseAllTimeSeries runs before each case and again through a scope guard when the test ends, so slots do not leak between cases or into other tests. The test needs the TimeSeries header, QScopeGuard and QTest.